Mail from Japanese mobile phones still decodes badly. Carrier labels such as "X-SJIS-DOCOMO", "X-KDDI-SHIFT_JIS-2007" or "x-iso-2022-jp-kddi" are either refused by the converter or read without the carrier's emoji. SoftBank emoji come out as stray IBM kanji. Unlabelled or US-ASCII-labelled bodies and header words in EUC-JP are read as code page 932 and turn into mojibake. I want these labels read as the Shift_JIS or JIS they really are, carrier emoji shown as Unicode emoji, and unlabelled Japanese text read as EUC-JP when that is what it is.

Today `converterName` maps known aliases and otherwise passes the label upper-cased to iconv, so a carrier label like X-SJIS-DOCOMO reaches iconv unchanged and most likely fails to open. `isIso2022Jp` accepts only ISO-2022-JP, CSISO2022JP and ISO-2022-JP-MS. Raw 8-bit text goes through `rawText`, which tries UTF-8 and otherwise falls back to `platform::fromAnsi`, that is, code page 932. EUC-JP never gets a chance, and `isValidUtf8` builds the whole string just to answer yes or no.

For the Shift_JIS labels, I'll treat any label that contains SJIS, SHIFT_JIS or SHIFT-JIS and names a carrier as CP932. A carrier's Shift_JIS is code page 932 plus emoji in the vendor area. `ConverterFor` then has to remember that it opened CP932. The thread-local cache's one-entry fast path returns only the handle, so the flag has to be stored next to it in `remember`. Otherwise a second call with the same label would skip the emoji handling. Once text comes out of CP932, the carrier is taken from the label or from the sender, and the carrier's emoji are mapped in the result. That is why `charsetToText`, `charsetToTextInPieces` and `rawText` all gain a `Carrier sender` parameter, which the header-word and body decoders pass through.

SoftBank is the awkward case. Its emoji sit at 0xFBxx, which CP932 already decodes as IBM kanji, so no replacement after conversion can recover them. I'll scan the bytes for CP932 lead bytes. At 0xFB with a known emoji code, I convert the run before it, append the emoji and continue after the pair. The trail byte of every pair is skipped, so a 0xFB appearing as a trail byte is never taken as a lead. A lone lead byte at the very end is left to the converter. Because each cut falls on a character boundary, each piece converts exactly as it would inside the whole text. This path doesn't feed the consumed-bytes tracker piece by piece, so on success I mark the input as read in full.

For ISO-2022-JP, labels that contain ISO-2022-JP and name a carrier also count as JIS. The decoder needs to know which extra rows to use: au has its own emoji codes, while DoCoMo, SoftBank and ISO-2022-JP-MS get the code page 932 rows, because applying au's table to them would produce the wrong emoji. Everything else keeps the generic carrier rows.

For unlabelled bytes I'll split the decision from the decoding. One function names the reading (UTF-8, EUC-JP via the raw Japanese guess, or code page 932), and `rawText` decodes with a given reading. That lets the header decoder judge the whole value once and apply the result to each raw run. EUC-JP falls back to code page 932 when the converter refuses a code. `isValidUtf8` becomes a strict RFC 3629 byte walk: no overlongs after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4, and no truncated sequences. It stops at the first bad byte, which is exactly where EUC-JP and CP932 fail. In the piece-wise path, the extra `convertible` pass is only needed when bytes are given back, so I'll skip it otherwise.

Tests should cover:
- label mapping for the DoCoMo and KDDI names;
- a SoftBank 0xFBxx emoji beside ordinary IBM-row kanji;
- 0xFB appearing as a trail byte;
- a repeated label hitting the cache's fast path;
- x-iso-2022-jp-kddi read as JIS with au rows;
- the UTF-8 validator's boundaries at E0, ED, F0, F4 and on truncated input;
- an unlabelled EUC-JP body and an EUC-JP header word coming out right.